On Windows, listing a directory hands back best-fit ANSI names for files whose names the code page cannot spell. Such a name can silently turn into another file's name, so the tool may act on the wrong file. Name conversion has the same weakness. Names without an exact native spelling should be recognisable as such and never treated as real paths. The tool also needs portable ways to create a file exclusively, replace a file in one step, carry over permissions and report system errors.

The Windows listing calls FindFirstFileA, and the system converts each name to the code page with best fit. An accented letter becomes the plain one, and the yen sign becomes the backslash byte. That output can match a different existing file or add a separator. NativeToArchive has the same flaw because it trusts WideToAnsiText. I want each DirectoryItem to carry an exact flag, set where the name has a spelling that converts back to itself. On Windows that means listing by wide name, converting with WC_NO_BEST_FIT_CHARS and comparing the round trip. An inexact name keeps a lossy form for display only and is never opened. Callers probably need a look to make sure they honour the flag. NativeToArchive gets the same round-trip check.

IsReservedName leaves the header. Device-name checks probably belong in the name-safety code, which must also apply Windows rules when not running on Windows. I am also declaring CreateNewFile, RenameOver, CopyPermissions and LastErrorText here so callers get them through this interface. Tests should pin these cases: a yen-sign or accented name that has no exact spelling, a plain name that round-trips, and an exclusive create that fails on an existing file.